When a program is selected, a state is loaded, or Host Sync is automated while the effect is already playing, the delay loop often keeps its old length. It does not follow what the displayed parameters say. A user sees "1/4" or "300 ms" and hears something else until they touch the knob. The click on the Host Sync button should keep carrying the current delay over to the other knob. Every other change to Host Sync should make the loop follow the value the now-governing knob shows. This should hold at any tempo.

Today the kHostSync branch of ParamChanged records syncOn and swaps which of kDelayRate and kDelayTime the editor shows. After that it does nothing unless the effect has started and the change came from a click on the button. So a program, a chunk or host automation that flips Host Sync only changes which knob is visible. The engine keeps the loop length it had. The existing expectations say exactly this: HostSyncClicksCarryTheDelayOver checks that automation "only swaps the governing parameter" and leaves the loop at 44100. The mid-stream exactness test notes that "the loop stays" when sync goes off by automation.

The cause is that a value set on the non-governing knob makes no sound of its own. When Host Sync later switches to that knob by something other than a click, nobody applies the knob's value. The fix I want is in that branch. Once the effect has started, a non-click change should reapply whichever parameter now governs: kDelayRate when synced, kDelayTime otherwise. The click path stays as it is, with its carry-over through NearestDivision(engine.loopLength) into the rate. Reusing the click's carry-over for automation would be wrong. A program or a state carries its own stored values, and those must win over whatever loop happens to be playing. Before the effect has started, the early break stays, because nothing is playing yet.

The old expectations have to change with this. HostSyncClicksCarryTheDelayOver should set "Delay Time" to 300 first, then automate Host Sync off. It should then expect a loop of 26460 and a displayed value of 300, not 500. In the exactness test, the comment should say that "Delay Time" (500 ms) governs at once. I should check that the reference model behind that test agrees. It probably does, since that test compares against a model and may need the same rule.

For the engine-level tests, I want to compare what is displayed with what is heard. The displayed side reads ParamDisplay(2) for "Yes". It then parses the division text, treating a trailing T as two thirds and a trailing D as one and a half. It converts through samples per whole note at 44100 Hz, with the fraction rounded in single precision to match the engine. Otherwise it takes the milliseconds times 44.1. The heard side listens to the left tap forward at offset 50 with the lowpass opened and no toggles. It waits long enough for earlier material to fade, sends an impulse, and doubles the distance to the first echo.

The tests should cover every program from 1 to 28, selected after the default program has played a while, at 60, 120 and 137.5 BPM. The non-integer tempo exercises rounding. The same goes for states: chunks are captured from each program and loaded during playback, alternating the preset/bank flag so both SetChunk paths are hit. A third test pins the automation sequence. Start from the default "1/8" at 60 BPM, which is 44100. Set 300 ms while synced and expect no change. Automate sync off and expect 26460. Set "1/4" while unsynced and expect no change. Automate sync back on and expect 88200.

Edge cases to watch are the parameters that must not move the loop in the heard measurement. If the division text has an unexpected form, the shown value comes out as -1, and the test then passes by accident if no echo is heard either.